A knowledge server whose certificate is signed by an intermediate authority, not directly by a root, cannot be logged on to today. This holds even when the user has added that root to the endpoint's trusted certificates. The connection is refused because the server's certificate cannot be tied back to the trusted root. Such servers should be accepted when the user trusts only their root, with no warnings. Trusting some other root must still fail.

Right now `ServerTransport::HTTPS1_SSLServerAuthentication` looks up the certificate handle and asks `m_trusted.Trusts(certificate->x509(), m_host)`. That check sees only the server's own certificate. The control gives us that certificate alone, never the intermediates the server sent. So when the leaf is signed by an intermediate, no path to the user's root can be built and the check fails. My plan is to keep the intermediates in the transport (`m_intermediates`) and pass them to `Trusts`. The first check uses whatever we already hold. If that fails, I run our own handshake to the same host and port, using a new helper in a `PresentedChain` header, collect the server's intermediates, and check again. The transport then needs the port, so `Post` records it from the URL with 443 as the default. I also want a bounded wait for that extra handshake. Collecting the intermediates once and reusing them means a second handshake happens only when the stored ones no longer work. I also return early when nothing is configured, so an empty trust store never starts a second connection.

The test builds a leaf–intermediate–root chain. The fake server sends the chain and the user trusts only the root. Logon and a `ServerRead` must succeed with no messages. The test must also fail logon when the endpoint trusts an unrelated server's certificate instead, so that the intermediates alone never grant trust.